The project has to build on standard libraries that lack floating-point std::to_chars/std::from_chars and std::bit_cast. Today this file, where it turns a float into the decimal digits of a fixed field, depends on both, so it fails to compile on such toolchains. It should build there while giving the same fields as before: the same shortest decimals, the same rounding at a set number of significant digits, and the same rule that every NaN counts as one value.

At present decimalOf writes the magnitude with std::to_chars in scientific form, either the shortest form that reads back (precision 0) or precision − 1 digits after the point, into a 48-byte buffer. It then collects the digits up to the 'e', skipping the point, and parses the exponent with the integer std::from_chars, stepping past a leading '+'. sameValue compares float bits through std::bit_cast. On a library without floating-point to_chars or without bit_cast, this cannot compile, and the same calls appear in other parts of the deck, report and keying code.

I am moving every such call behind one shared header, base/decimal_numbers.h, that gives scientific writing (shortest or at a precision), float/double bit access, and decimal reading. Each caller then includes that header, not a library feature whose presence varies. In this file the writers return a plain end pointer instead of a to_chars_result, so the scan loop and the exponent parse use that pointer directly. I keep the integer from_chars for the exponent, because integer conversion is widely available. The buffer size becomes the header's shared constant, so the callers and the writer agree on the room needed.

The new writer has to match to_chars exactly where this parser relies on it: one leading digit, a point only when more digits follow, and an 'e' followed by a sign and at least two exponent digits. Otherwise the '+' skip or the trailing-zero trim could go wrong. The shortest form at powers of two, where the gap below is half the gap above, needs care. Tests should check that decimalOf results are unchanged for ordinary values, powers of two, subnormals, the largest finite float and several fixed precisions, and that sameValue still treats any two NaNs as equal.